The same best-effort folder sync helper is copied into two places in the file-writing code, each hidden in its own file. Both copies should be replaced by one shared routine declared in the common header, so they cannot drift apart and other code can make new files and renames survive a crash.

Today SyncFolder sits in this file's anonymous namespace, next to SyncAndClose and RewriteInPlace. Another file holds a word-for-word copy beside CurrentUmask. Both open the folder with O_RDONLY | O_CLOEXEC, fsync it if the open succeeds, and close it. Failures are ignored because the rename has already happened. The only thing wrong is the duplication: a fix made to one copy would not reach the other. I am keeping the behaviour exactly as it is and making the function public in one place. I move it out of the anonymous namespace in this file, declare it in the shared header next to ErrorFromErrno and KeptCopyName, and delete the other copy.

RewriteInPlace is defined above the new spot, so any call it makes to SyncFolder now depends on the header declaration. This file probably includes that header, but I should check. I also need to check that the other file includes the header and that no other file defines SyncFolder, which would be a duplicate symbol. The behaviour does not change, so the existing rename tests should keep passing. A small test that calls SyncFolder on a folder that does not exist should show that it returns quietly.